When a file in the viewer's list changes after the folder was read, the viewer shows stale or wrong information. A .png file that actually holds a JPEG shows nothing, although the picture is fine. A file replaced by a folder still shows the previous file's size and time in the status panels. A file replaced by a link to a FIFO should leave the viewer responsive, with the title and panels naming that file and the "cannot display" message. The viewer should also choose the decoder by what a file contains, not by its name, so that what it shows is both correct and about the current file.

Today the viewer picks the decoder from the file name. Only names ending exactly in .png or .PNG go to the PNG decoder, and everything else goes to the general picture loader, which reads PNG as well. That is why a .jpg holding PNG data displays while a .png holding JPEG data shows a blank. The status panels are also not fully reset when a step lands on something that is not a readable file. For a file swapped for a folder, panel 4 is left unchecked and panel 5 is expected to be non-empty, and that text is probably the previous file's time carried over.

I could add more name cases, but that only moves the mismatch elsewhere. The general loader already inspects content, and the thumbnail side already reads by content: its tests include PNG content behind .jpg, and now JPEG content behind .png. So the decoder should be chosen from the first bytes, with the name not deciding anything. Under that rule the "png replaced by a JPEG" case shows a picture, while "png made empty" and "png made garbage" still fall through as before.

For the panels, each step to a new index should first set the title, the name panel, the size and the time from the file being shown. When nothing can be shown, the size panel should read " 0X0 Pixel ", panel 4 and panel 5 should be cleared, and panel 6 should say " 表示できません ". Nothing from the previous picture should remain. A folder has no length or time of its own, so its panels 4 and 5 stay empty, while other replaced files still show their KB size. The FIFO case is the sharp edge. Opening it to sniff the content must not hang. The check that it is a regular file has to come before any open and must follow links. The FifoGuard's rescued() flag then stays false, which shows nobody had to unblock a reader.

The tests should pin these points down. The existing replacement table flips the JPEG-behind-.png row to a picture and requires empty panels 4 and 5 exactly when the file became a folder. A new case lists two JPEGs, replaces the second with a link to a FIFO, then steps to it. It checks the title for p1.jpg at 1 of 2, panels 2, 3, 4 and 6, that no picture is held, and that the FIFO was never opened.